This file and others in the project do not match the formatting the rest of the code base is meant to follow. Some lines run past the line-length limit, and some statements are wrapped even though they would fit on one line. Bring the whole project in line with the formatter's configured style, so that running the formatter gives no diffs and reviews show only real changes.

This is formatting only. In this file, two statements break the column limit the other files are now formatted against. One is the `pixel` initialiser in `zigZagBelowPixels`, which calls `pixelLength` with the long ternary inside `static_cast<float>`. The other is the bounds-and-`hasTwoValidFaces` condition inside `meshZigZag`'s loop over `faceEdges`. Elsewhere in the project the limit seems wider than before, so short wraps are being joined onto one line. Here, though, the lines are too long even for the wider limit. The `pixel` initialiser moves after the `=` with a continuation indent. The `if` condition breaks after the second `||`, and the third operand lines up with the first.

I must not change any tokens. The ternary guard on `size` versus `1e-6 * scale`, the `!(pixel > 0.0)` check and the edge-index bounds all stay as they are. I would rather let the formatter produce the result than wrap by hand, so the output matches the config. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.